When two images differ in one field of a table's record, there is no way to take just that field's value from one record into the other. I want exactly the field's own bytes copied, and for a bit flag only its bit, so neighbouring values stay untouched.

Today the diff code can compare two images record by record and report runs that differ, but nothing writes a single field from one record into another. Copying whole records would overwrite unrelated flags and bytes that share the record, and item and equip flags in particular pack eight fields into one byte. So the copy has to follow the field's width. For a bit field, I mask in only bit `f.bit` of the byte at `f.offset`. Byte and word fields copy one or two bytes starting at the offset. A text (name) field fills the record. Per the header comment, a chest's type, value and contents share its contents word, so that word goes whole.

The two spans may differ in length, so I bound everything by the smaller size. A bit field whose offset is past that size, or whose bit is outside 0 to 7, does nothing. A word running off the end copies only the bytes that fit. Tests should check three things: setting and clearing one flag leaves the other seven bits alone, a word at the record's tail is clipped rather than overrun, and a name copies the full shared length.